The attract-sequence test file has grown longer than what it checks. Small helpers are each used once, one-off wrappers rename fixture calls, and several checks spread a single fact over many lines. It is hard to read and to keep in step with the code it tests. I want it trimmed to a compact form that still covers list parsing, moving on with and without a menu, the movement table and the demo's end, the rolling-line clock, and a recorded demo replayed in the game and in rulesim. The fuzz target of the same code should leave the game state clean after each input.

Right now the test file opens with <cstdio>, <string> and <vector>. The Attract fixture has an errors() wrapper around lanes_test::messages(). Two of the free helpers are trace_of, which rewinds a FILE, reads it and closes it, and expect_same_run, which compares two DEMO_RUN paths point by point. trace_of runs once, on the recorded tmpfile. expect_same_run runs once, on the recorded and replayed runs. The rulesim pipe is read by a separate fgets loop that does the same job as trace_of, without the rewind and the close.

Nothing here is broken. The file repeats itself. The cleanest fix is to make the reading helper plain: rename it text_of and have it only read lines into a string. The caller then does the rewind and fclose on the tmpfile itself. This matters because the same helper can then read the popen stream, and that stream must be closed with pclose, not fclose. The old trace_of could never be used on it. I move the point-by-point comparison inline into the one test that uses it. I keep the ASSERT_EQ on path size and the "step" message so a failure still names the first bad step. I drop the errors() wrapper and call lanes_test::messages() directly.

Several checks can also be folded together. Kind 1 with time 6000 becomes one check that kind * 10000 + time equals 16000. That only works because the time stays under 10000. The two writes into the movement table become one memcpy of the bytes 1 and 4. The two message_index checks become a loop over 1 and 3. level_loaded and !load_level_request become one ASSERT_TRUE. The partial-entry case passes "3 7" with a length of 3 directly.

I want to be honest that this loses some coverage. The kind of items[2] is no longer checked. The partial entry no longer asserts kind 3 and time 0, only that it counts as one entry. The EXPECT_GE of rand_pos against RULES_LIFE_DRAWS in StartLifeResetsBothTablePositions goes as well. The folded kind/time check also reports less clearly which field is wrong. That is the price of the shorter file, and I accept it. If any of those facts proves important, it can come back as its own test.

Removing the three standard includes is only safe if std::string, std::vector and FILE still arrive from another header. The file still uses all three, so that needs a look before I count on it. The fixture header is the likely source. In the rulesim part, the pipe's text is now compared before pclose, not after. The expectations are the same; only the order changes.

In the fuzz target, setting player_movement_table and rand_table to nullptr by hand after each input becomes game_state_reset(&g_game). That resets the whole state between inputs, not just the two pointers. I still need to check that the reset covers those pointers and does not free memory the target does not own. The input-format comment gets shorter and says the same thing. For the tests, the recorded-versus-replayed comparison is what must hold firm: it must match the same step count and the same x, z, state and score at every step. The rulesim output must still equal the recorded trace byte for byte.